The Windows launcher works out its own folder with a private copy of the loop that asks the system for the running program's file name. The same loop already lives inside webshell's platform code, but only as an internal helper that other code cannot reach. Code outside webshell should get the running program's path from one shared place, so the two copies can't drift apart.

Right now `executable_path` sits in `webshell::detail` in each platform file. On Windows it calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles it whenever the result fills the buffer. The quillorant `module_folder` repeats that loop word for word. I want one function that both can call. So I am moving `executable_path` out of the detail namespace into `webshell` proper, declared in the public paths header. The detail header then re-exports it with a using-declaration, so existing detail callers still compile without edits. I am not simply exposing the detail namespace, because other code should not depend on internals.

In this file I move `name_compare_form` above the end of the namespace and define `webshell::executable_path` after it, with a comment on the truncation-and-retry case. The POSIX file gets the same rearrangement. `module_folder` becomes a call plus `.wstring()`. One thing still needs checking: the old copy returned an empty string on failure, and the new call should also give an empty path then. A test should pin down that the path is non-empty and that its folder matches the running program's.